Today the observer manager delivers each notification by copying it once for every matching observer and telling each copy which registered subject matched. When one notification fans out to many observers, those copies cost a lot. A notification that can simply be re-told the matching registration before each observer should be able to serve all of them without being copied, and every other notification should behave exactly as it does now.

Right now the interface has only ProcessMatchingRegisteredObserverSubject, which is called on a fresh copy. The manager therefore copies the notification for every observer, even for feature-change notifications whose only per-observer difference is the registered subject's path. I want a second hook, RematchRegisteredObserverSubject. It is virtual with a default that returns false, so existing notifications need no change and keep the copy path. A notification that overrides it is told the match before each observer, and each call replaces what it was told before. The registered subject must stay unchanged while the notification or a copy shares its parts, because an override may keep references into it rather than copying them. I am putting that contract in the comment.

The manager side also has to change. It needs the owned-notification delivery path, the class comment has to describe both routes, and FeatureChangeNotification has to override the hook and share the path. A derived notification that extends the processing must override the new hook as well. Tests should pin three things: a notification that returns false still gets a copy per observer; a rematchable one reports the correct registered subject to each observer in turn; and a rematch with a non-feature subject leaves no path behind.